The general-ledger benchmark compares the laid-out book against a reference that only reads and formats the same lines. Today that reference goes through the report's own statement and the project's row stream, so it pays the same query plan and wrapper costs as the book. The comparison then shows no real floor, and a slow plan can hide in both numbers. The reference should be the fastest plain read SQLite can do for those lines, with the same seven formatted texts per line, so the book's overhead is measured against a true lower bound.

Right now the `referencia` lambda in `mide` calls `RprLibroMayor::Lineas` and walks the `RowStream` it returns. It looks up each column by name, builds `Money` values, keeps a running balance and adds up the lengths of the date, entry number, document, description and three formatted amounts. The outer code times one call of it with `t.restart()` after the book has run. The reference therefore runs the exact statement the book runs, through the same `Connection` layer. Whatever plan that statement gets, and whatever the row stream costs per column and per row, lands on both sides of the comparison. The ratio tells me little about the cost of laying the book out.

The report's line selection is now being moved into a shared helper that chooses among plans. The reference must not inherit that choice. It should be an independent floor. So I want it to read through SQLite's own client, which `LectorNativo` wraps, and to try both plans that matter for one prefix. The first reads the prefix's lines through the account index, bounded by `B.CtaContable >= ? and B.CtaContable < ?` with `kCuenta` and `"1102"` as bounds. The second reads every line in table order. The reference keeps whichever is faster. A `cross join` with `Transaccion B` first fixes the join order so SQLite does not reorder it. Both statements still filter on `substr(B.CtaContable, 1, 4)` and the date range. Both use the same ordering the report uses: date, document as text with null first through `coalesce`, entry key, then account. The work per line stays the same.

I could have kept the row stream and only rewritten the SQL. That would still charge the reference for name lookups and variant conversions the book itself may avoid. Reading positional columns instead keeps it lean. The date comes as a Julian day through `dia(0)` and is formatted with `QDate::fromJulianDay`. Amounts come as raw ten-thousandths via `diezmilesimos`, wrapped with `Money::fromRaw`. Texts come as UTF-8 bytes. The seven formatted texts match the old ones, so the formatting work does not change.

Nulls need care. A null `NumPartida` counts as length zero, checked with `nulo(1)` before `entero(1)`. The entry number is printed as an integer rather than read as text, which should give the same length for integer keys. A null document or description is read through `texto` and converted, and I expect an empty string there; that is worth confirming in `LectorNativo`. `lineasReferencia` is reset at the start of each plan, so the count reported belongs to the last plan run. Both plans must yield the same lines, so this does not matter, but a check that it equals `m.lineas` would catch a plan that drops rows.

Timing moves inside the lambda. Each plan gets its own `QElapsedTimer`, the minimum over plans is returned in seconds, and `m.referencia` takes that return value directly. The first call, which only warms the file cache, ignores the result. The second call, made after the book, is the one recorded. `benchmark::DoNotOptimize(largo)` now sits inside the loop over plans, once after each plan's read loop, so neither pass can be optimised away. The header comment at the top and the comment above the lambda need to describe the native reader and the choice between two plans.

A test should pin down that both reference plans return the same number of lines as the book for each size, and that the reference's text-length total matches what the report-side stream would produce. That second check proves the switch to positional, native reads did not change what is formatted.